The program's window is always in Russian, even for users whose system language is English. The settings panel's texts are hard-coded. The program should pick its language once at startup from the user's preferences. Qt's own dialog texts should follow the same language, so that one window never mixes two languages.

Right now main builds the QApplication, calls startUp.ApplicationMade() and then InstallQtTranslations(QLocale::system()), which installs a qtbase translator chosen from the first language in the user's list. The program's own strings are never translated. The settings panel wraps Russian text in QStringLiteral, so nothing could be looked up even if a catalogue were loaded. To fix this, the language has to be chosen and installed in main right after the application exists and before any widget is built, because the window does not switch language while it runs. Russian is the language of the sources, so choosing it should load no catalogue at all. The panel's strings move to tr() so a catalogue can replace them.

InstallQtTranslations must agree with that choice. Otherwise an English program could end up with, say, German Qt buttons. So when the user's list contains a language the program supports, Qt's texts follow it; when it doesn't, the first language still decides, as it does now. Tests should cover an English-first list, a list that starts with a foreign language followed by Russian, and Russian alone loading nothing.